The category ring chart in the reports still takes its chart at the moment it is made. Handing a chart to a view costs about as much as building the chart, so that turn runs long while the overview loads. The ring should load like the daily sales line chart does, with that work moved to a later step, so the reports stay responsive.

Right now zembiraChartsCategoryRing builds the pie chart and passes it straight to a plain QChartView constructor. That makes the view lay the chart out and create its items in the same turn that built it. The daily sales line chart already avoids this: it derives from DeferredChartView and hands its chart over through setPendingChart. The chart is then attached later, either when the reports' cards call attachChart in a turn of its own (they find it by name through the meta-object) or when the view is shown. The ring can simply construct a DeferredChartView and call setPendingChart instead of passing the chart to QChartView. Its object name and scene index setting stay as they are.

One thing to check is that scene() is valid before any chart is attached. The line chart already calls setItemIndexMethod at that same point, so it probably is. The caller should run the ring through attachInTurn, just as the line chart goes through it. After the change the view takes ownership of the chart, so a ring that is never shown still frees its chart. A test could mirror the line chart's: build the view, then confirm that chart() is not yet the pending chart. Next, confirm that it becomes that chart after attachChart is invoked or the view is shown, at the parent's size, and that the pending chart is freed when the view is destroyed.